The spreadsheet command-line tool ("anual" and "tribunal" sheets) behaves differently from its sibling tools. Asked for the "tribunal" sheet with an --entity that is not registered, it goes ahead and writes a sheet for nobody instead of refusing. A missing database returns the same exit status as a failed run, and nothing tells a caller when the printed output was lost. The tool should refuse unknown entities with exit 1, return 2 when it cannot start (bad arguments or no database) and 3 when its output was lost, consistently with the other tools, so scripts can tell these cases apart.

Right now main does all of its own setup. It builds a bench::Comando<QApplication>, adds the help option itself and parses. Then it exports ZUNK_PROGRAM_DIR from --program-dir, calls initFormatSettingsFromLocale, and installs a message sink. That sink normalises CR/LF, prints "[title] text", and answers Yes whenever the box offers Yes, otherwise Ok. Inside the try it opens the exercise database by hand, using CredenciaisBanco and a path built from RetornaCaminho("B"), "ZUNK", AnoExercicio and ".FDB". Any platform::Error, including a failed open, ends up in falha(e), so a missing database is indistinguishable from a run that failed. The sagres, cop and question tools repeat the same lines almost word for word, and none of them checks the entity against the database.

I'm moving all of these tools onto one shared startup in the cli namespace rather than patching this file alone. main becomes a thin call to cli::Executa<QApplication> that runs an executa(cli::Comando<QApplication>&) function. The environment and locale setup becomes cli::UsaInstalacao, the sink becomes cli::ImprimeCaixas, and the database open becomes cli::AbreBancoExercicio. falha and saida now come from cli instead of bench. The includes that only served the inline code (uRetornaCaminho, format, messagebox) go away. Because the shared wrapper owns startup, it is the natural place to map a failure to start onto exit 2 and lost output onto exit 3. I still need to confirm that AbreBancoExercicio or Executa really produce 2 for an unopenable database instead of letting the error fall into this file's catch as before.

The message sink needs care. This tool answers Yes to Yes/No boxes, while the question tool's sink always returned Ok. So this tool passes true to ImprimeCaixas and the question tool calls it with no argument. Each keeps the answer it gave before. I also drop parser.addHelpOption here, on the assumption that Comando::processa or the wrapper now adds it. That needs a look, or --help silently disappears.

For the tribunal branch, the existing check rejects a non-integer --entity, and I leave it alone. After it passes, and only if escolhas.empresa is non-empty, I call cli::ExigeEntidade with the parsed number. An empty --entity keeps its current meaning, whatever TransfereParaPlanilha does with it. The check runs after the connection is open and before the export starts, so an unknown entity leaves no half-written sheet. The "anual" branch takes no entity, so it gets no check. The sagres tool gets the same guard, applied only when its entity parses as an integer.

The header comment has to state the new contract: 1 when the run refused (an entity that does not exist) or failed, 2 on bad arguments or when it could not start (no database), 3 when the output was lost. The sibling tools' headers change the same way. The wait timer, the hidden SpreadsheetStarter and the rest of the run stay exactly as they are.

Tests should pin these cases down. A tribunal run with an entity absent from the database exits 1 with a refusal message and no file at --out. An unreachable database exits 2, not 1. A run whose standard output cannot be written exits 3. --help still prints usage. A message box offering Yes is still answered Yes and printed as "[title] text" with CRs normalised to newlines. The existing argument errors, such as a missing option or --kind outside 0 to 3, still exit 2.